The check for a satellite that is already above the horizon at the start of a prediction, measured from its real rise and held to the detect and horizon thresholds, is written out twice: once in the in-progress pass search and once in the sky chart. The two copies can drift apart. There should be one shared definition so both views agree on which passes count.

In add_passes_in_progress each worker thread takes satellites by index from an atomic counter. For each one it builds a PassQuery from the hour-rounded start, with end_tm left empty ("a day on") and with the detect, horizon and flip_elev settings. It calls find_pass and keeps the pass only if its aos_time is before start_unix and its max_elev is at least p.detect and above p.horizon. sky_passes builds the same query and applies the same filter, with one difference: it compares against l.start_unix where this code compares against tm_to_unix of its own start. I plan to move the logic into a single helper next to predict_sat and declare it with std::optional in the header. It takes the satellite, the start and the params and returns the pass or nothing. Because it computes the unix start from its own argument, the local start_unix goes away, and each worker just writes found[i] from the helper.

The helper reads only const data and writes only its own local state, so calling it from the thread pool stays as safe as the inline code was. Two cases need care. A pass that rises exactly at start is still excluded, because the check is aos_time >= start. A pass that peaks below detect is also dropped. A test should pin both cases down and check that the helper's results match for a pass already up at start.